The GUI game can't be told which encoding a story file uses. It always guesses from the bytes. A story the guess gets wrong shows garbled text, and there is no way to fix that. The command-line player already lets users choose utf-8 or cp1251. The GUI should accept the same --encoding choice and use it for every story it opens.

Today Intro takes the record, the file dialog and the presenter, and startGame builds a MainForm from the presenter alone. So the game window always reads its story with StoryEncoding::Detect. The CLI side has its own parseEncoding in an anonymous namespace that maps utf-8/utf8 and cp1251/windows-1251. I will lift that mapping into the engine as ParseStoryEncoding, next to StoryEncoding in Script.h. That way the CLI and the GUI's main accept exactly the same names, instead of my copying the function. main parses --encoding with QCommandLineOption. If the value is unknown, it writes the same "takes utf-8 or cp1251" message to stderr and returns 2.

The encoding has to reach the game window through Intro. That holds whether the launcher opens first or a story is named on the command line. So Intro stores it and passes it to MainForm, which probably needs a constructor taking the encoding; that still needs a look. I put the new parameter before parent and give it a default of Detect, so existing callers keep today's behaviour. Tests should check that ParseStoryEncoding accepts all four names, rejects others, and leaves the argument untouched when it rejects. They should also check that the CLI still reports its error unchanged.